When the host stops giving a transport position, or removes its play head altogether, the plugin still acts as if the host is playing, so synced LFOs keep following a position that no longer moves. Without a position the host should count as not playing. The last known tempo and position should stay, so the LFOs run on at the last tempo.

As I read it, the processor reads the play head in processBlock and stores the playing flag, bpm and ppq position. When getPosition comes back empty, or there is no play head, the update is probably just skipped. That leaves the old "playing" flag standing, so the synced LFOs go on tracking a frozen ppq as if the transport were rolling. I want both cases to clear only the playing flag. Bpm and ppq should keep their last values, so free-running sync continues at the last tempo. I would rather not reset everything to defaults: that would make the LFO rate jump. Handling both cases in one early-exit path keeps them consistent.

The test should set up a position with 135 bpm, ppq 7 and playing. It runs one block and checks that hostPlaying is true. Then it blanks the position, once keeping the head and once setting a null play head. After another block it checks that playing is false while bpm stays 135.0 and ppq stays 7.0. Each iteration restores the head so the next pass starts from a playing state.